The strong player's root search spends too much time on root moves that almost never matter. Every move after the first gets a full-depth null-window search, so a think's many quiet late root moves each cost a whole subtree. I want the root to spend less effort on such unpromising moves, so it reaches deeper in the same time without missing a move that turns out better.

Right now searchRoot walks t.rootMoves. While fewer than t.multiPv lines are found, it searches the move with the full window at depth - 1. Every later move gets a null window at threshold, at full depth - 1, and then a full-window re-search if it lands strictly between threshold and beta. The inner search probably already cuts late quiet moves shallower, but the root does not. Yet most root moves in a think are quiet and late, and each costs a whole subtree. I'll reuse the same lateMoveReduction helper, fed depth, the move index i and isQuiet for our own stone on root.cell. That way the root and the interior cut by one rule rather than by a separate root-only table. I need to check that lateMoveReduction returns 0 for early or non-quiet moves and for shallow depths. The reduction must be taken before playStone, because isQuiet looks at the board without the stone on it.

The reduction applies only in the null-window branch. Moves that may still be among the wanted lines keep their full-window, full-depth search, so MultiPV lines stay exact. If a reduced move beats threshold, I re-search it at full depth with the same null window, and only then run the existing full-window re-search. This keeps the "beat the best so far" test honest at full depth, and a move that fails low keeps -Infinite as before. A test should show that the best move and score are unchanged on known positions, and that node counts drop on quiet-heavy positions.